The native station bias plot (the three-panel one) does not match the Python library in a few corners. Experiment keys are matched by their text, so two distinct keys that print alike, such as 1 and "1", overwrite each other's regional series. The `debug_extended` setting's truth value is read once, up front, even in runs that never get to a dump, so an odd value can fail or behave differently from the library. The style from `get_line_style` is also forced into a plain dict. The native path should give the library's results in these cases too.

Right now `plot_station_timeseries_bias3` calls `truthy(get(config, "debug_extended"))` once, when it reads the config, and stores a plain bool in `Run`. Every later check uses that bool: the per-station obs and model dumps, `keep_table` in the `RegionalSpec`, and the mean and matrix dumps for each regional experiment. The regional results go into a `std::map<std::string, bias::Regional>` keyed by `str(key)`, and the plotting loop looks each experiment up by the same text. `draw_with_band` receives the line style as a `py::dict`.

The text keying causes the main fault. Keys that are distinct Python objects but give the same `str` share one map slot. `emplace` keeps whichever key came first, and the plotting loop then finds that entry for both keys, so one experiment's mean is drawn twice and the other's is lost. Reading `debug_extended` early causes a smaller one. The library evaluates the setting where each dump is due. Here its truth value is asked even when no station takes part and nothing is dumped, so a value whose truth test raises, or is ambiguous, fails here and not in the library.

For the regional results I want a `std::vector<bias::Regional>` sized to `exp_keys` and indexed by each key's position. The keys stay Python objects and their text never matters. A default `Regional` with a null `mean` stands for a key with no counting series. A separate `any_regional` flag replaces `regional.empty()`, and the plotting loop skips entries whose `mean` is null. This relies on `exp_keys` holding distinct keys, which I'll note next to the vector. Switching to a map keyed by `py::object` would need hashing and equality defined on the C++ side, and the positional vector is simpler. The other two bias plots have the same text-keyed maps, so they get the same treatment.

For the debug setting, `Run` keeps the raw object and gets a small `dumps()` helper that asks its truth value each time. The station loop asks once per participating station and reuses the answer for that station's obs dump, its dump-name claim and its model dumps. `keep_table` is asked once, just before the first experiment that has series, and that answer applies to every regional computation. The plotting loop asks again for each experiment it draws. A run with no participating station never asks at all. A run whose stations take part but where every experiment's series list ends up empty asks per station but never for the spec or the regional dumps.

`line_style` should return the mapping exactly as `get_line_style` gave it, as a `py::object`. `plot_line` and `fill_band` then take a `py::handle`, so nothing forces a custom mapping through a dict conversion. `draw_with_band` here and in the first plot change to match, and the shared header declarations change with them. I'll drop the `<map>` and `<string>` includes that are no longer used.

Tests should cover three things. First, two experiment keys such as 1 and "1" must each draw their own regional line. Second, with a `debug_extended` object whose truth test raises, a run where no station takes part must finish with the "No stations had valid data" warning instead of an error. With a counting object, the number of truth tests must match the evaluation points the library uses. Third, a `get_line_style` that returns a non-dict mapping must still style both the line and the band.